The byte-range reader and the header-end finder in zelio still report failure as a bool plus a string written through an out-pointer. Most other code in the project returns a zelstatus::Status. Callers, including the Python bindings, have to thread a spare std::string through and cannot tell what kind of failure happened. An unreadable file and a file that changed after it was cut into ranges look the same. Both functions should report through the project's status type and keep their existing messages. A caller could then check the error's kind, and the calling code gets simpler.

Right now ReadByteRange and FindHeaderEnd return bool and write a message into a std::string* error. There are two kinds of failure. The first is "cannot read the file": opening fails, fstat fails, the path is not a regular file, RowStartAfter cannot find a row start, or ReadAt fails. The second, in ReadByteRange only, is "the file changed after it was cut into ranges": the size or the st_mtim-based nanosecond timestamp no longer matches the ByteRange. Both come back as the same false. A caller can only show the text and cannot act on the difference.

I want both functions to return zelstatus::Status. I'll add a using declaration in the anonymous namespace and include status/Status.h in the header. I/O failures become Status::InputOutput with the same message text. The stale-file case becomes Status::InvalidInput, because the input no longer matches what the ranges were cut from, and that is not a read fault. Success, including the early return when first == last, returns a default Status(). Returning a Status, rather than keeping the bool and adding a kind out-parameter, matches how the rest of the code reports errors, for example CsvFileSequence::OpenFile. It also removes the chance of a caller reading a stale error string after a success.

FindHeaderEnd keeps its current meaning. A file with no complete row, or a malformed first row, is still a success with *end set to the file size, so the loader can explain the problem later. Only an unreadable file or a failed window read is an error. Messages keep the path prefix exactly as before, so anything that matches on the text still works.

Every caller has to change. In the Python bindings, RangeKinds, RangeReplica and HeaderEnd hold a Status instead of a bool and a string, and they pass read.message() or found.message() to InputError. In RangeReplica the loop now stops on the first failed range while checking read.ok(). A default-constructed Status has to count as ok so the loop starts. If replica is still null, read.message() is what gets reported. When read succeeded but no replica was built, that message is empty. The old code had the same outcome, since the error string was empty, so nothing new breaks there. Other callers in the project probably need the same edit. A build will find them because the signatures change.

The tests drop their error strings and assert .ok() on the successful paths. The missing-file case for FindHeaderEnd should check that the kind is kInputOutput and, ideally, that the message still contains "none.csv: cannot read the file". A test that touches a file after cutting it, and expects the invalid-input kind from ReadByteRange, would pin down the new distinction.